When a print job goes to a folder through writeToFolder, the folder and the copied files get whatever default permissions apply, so other users may be able to read private documents. Anything already sitting at a target name, including a link, could also be written through. Job output should stay private to the user and always land in new files.

Today writeToFolder creates the folder when it is missing and copies each document in under its own name, picking a numbered name on a clash, then writes "job-options" with one key=value line per option. The header says nothing about modes, so the folder and files probably follow the process umask. The clash check probably only asks whether a name exists and then opens it by path, which would follow a link placed there. I want the folder made with 0700 when it is created, and every file opened with exclusive creation at 0600, so an existing entry of any kind is never opened or written through. I prefer that to setting permissions after the file is written, because that leaves a window and still opens through a link.

Exclusive creation fits the numbered-name logic: a failed create moves on to the next number instead of writing. "job-options" needs the same treatment, and I still need to decide whether a clash there refuses the whole job. A folder that already exists is probably left with its current mode, which I should check against the comment. Tests should check the 0700 and 0600 bits, and that a link placed at a target name is neither followed nor overwritten.